A result file written by the optimizer cannot be used as a scene. Users who want to continue a run from the best mirror it found must copy the scene and vertices out by hand. Make the scene loader accept a result file. It should use the result's starting scene, put the run's best-ever mirror in place of the reflector when one is recorded, and keep the run's seed. Two other inputs should load cleanly too: a scene file saved with a UTF-8 byte-order mark, and a checkpoint passed by mistake, which should tell the user to use --resume.

Today ParseScene accepts only one JSON object, with "reflector", "source", "aim" and "target". Any other key is rejected as unknown. Each coordinate goes through ReadCoordinate, which wants an integer between -32768 and 32767. LoadSceneFile opens the file with fopen, reads it in 64 KiB chunks and gives up past 64 MiB. A result file fails right away with an unknown-key error on "generations". A checkpoint fails the same way on its first key. A file that starts with a byte-order mark never reaches the key check, because ParseJson rejects the mark.

The result writer is gaining "seed", "bestEver" and "scene" next to "generations", "bestIndex" and "candidates". That makes a result file self-contained enough to serve as a scene. My plan is to route it on shape. When the root has both "candidates" and "scene", I treat it as a result, because a result carries no format tag to check. A checkpoint does carry one: "format" equal to "reflector-checkpoint". For that case I give a one-line hint to use --resume, which is clearer than reporting an unknown key. I strip the mark before ParseJson sees the text.

I won't write a second copy of the coordinate and point readers inside the result path. Instead I move them, along with Where, the key-position variant and the file-reading loop, into a shared reader. Plain scenes and the scene nested inside a result then go through the same checks with the same messages, and other loaders can use them too. ReadSceneObject takes a boolean that I pass as true at the top level and false for the nested scene. Its meaning is probably tied to top-level context, and I need to confirm it. LoadSceneFile then reduces to reading the text with its size limit, labelled "a scene", and parsing it.

Within a result I check the keys that are not used for their types only. "generations" must be a uint32. "bestIndex" must fall between -1 and 9. "candidates" must be an array of objects. In "bestEver", "score" may be null, because the writer emits null scores in some cases. "generation" must be a uint32, and "vertices" is required and bounded by the scene coordinate limit. Unknown keys, and repeated keys at the top level of a result, are errors that point at the key. A "bestEver" of null keeps the scene's own reflector. Dereferencing the "scene" and "candidates" slots is only safe because the dispatch already guarantees both exist. I build into a local description and assign to the output only at the end, so a failure leaves the caller's scene untouched.

One more change comes with this. JsonValue's members are a vector of std::pair holding the still-incomplete JsonValue, and clang with libstdc++ refuses that. I replace the pair with a small struct that has key and value fields. The parser's emplace_back becomes a braced push_back, and the JSON tests switch from .second to .value. Any other users of .first or .second need a search.

Tests should pin down several things. A ResultToJson output parsed by ParseScene should come back with the best-ever vertices as the reflector and the run's seed set. A null bestEver should leave the scene's reflector in place. A BOM-prefixed scene should parse. A checkpoint should produce the --resume message. An unknown key inside a result should report the key's position. An out-of-range "bestIndex" should be rejected, and so should a "candidates" value that is not an array.